A whole-controller backup, restore or compare should show one progress bar that only moves forward, even though each of its steps drives transfer bars of its own. Today the overall bar has to pose as a full user interface that gets handed down to the steps, and bars are named by free strings. Progress should be keyed by the kind of job instead, a running operation should take in its steps' bars while it lasts, and once it ends a job should show on its own bar again. The compiler should report its problems without needing a user interface.

Right now OverallProgress is built from an outer Ui and a bar name string. It overrides setProgressMaximum and setProgressValue, ignoring the bar name and keeping bars 0 and 1, and it forwards a rescaled value to the outer Ui under its own name. For that to work, every step has to be handed the OverallProgress as its Ui. The compiler has the same problem: source_check builds a throwaway ProblemRecorder Ui only to catch messageBox calls, and the tests and fuzzer build a RecordingUi just to count messages.

My plan is to name bars by a Job enum and let the real Ui do the routing. OverallProgress calls ui_.foldProgress(this) in its constructor. Its destructor undoes that and also calls holdStop(false). While it is folded, the Ui passes step bars to stepMaximum and stepValue, and TerminalUi turns a Job into its label. I prefer this to keeping the wrapper because steps then no longer need a special Ui threaded through them. The compiler instead gets a diagnostics sink, which is a lambda in source_check and the fuzzer and ui.diagnostics() in this file's Compiled helper. Tests that used bar strings move to Job values, the transfer tests' ProgressSeen calls among them.

The new test must pin down the arithmetic and the lifetime. With total 4, a step of 2 units and a first-bar share of 0.5, a full first bar should show 250 of kMaximum, which is 1000. A bar set back to 0 must not pull the overall value back, and endStep should land at 500. After the scope closes, a SysPara value must be recorded under its own job again rather than folded. I do not test the stop holding here, because a restore's stops already cover it.